The virtual USB driver and the libusb driver each carry their own copy of two pieces of request handling. One prepares the single buffer a buffered request works on. The other checks that a transfer block's header describes data and packet-info regions that fit inside the block. The copies are identical today and can silently drift apart whenever one backend is fixed or extended. Both backends should share one definition of each rule and keep exactly the behaviour they have now.

Today `VirtualUsbDriver::Begin` and `LibusbDriver::Begin` do the same thing before a transfer. If the input and output spans are different memory, they memmove the overlapping count of bytes from in to out and zero-fill the rest of out. Then they store out as `op->block`. Each `BeginTransfer` then decodes the header with `DriverRequest::DecodeHeader`. It accepts the block only if the following conditions all hold:
- `dataOffset` is at least `DriverRequest::kHeaderSize` and no larger than the block.
- `dataLength` fits in `size - dataOffset`.
- Either `packetInfoLength` is zero, or the packet-info offset and length obey the same bounds.

Otherwise the driver fails the operation with `kErrorInvalidParameter`. Both files also define an `IsTransferCode` helper that nothing in them calls any more.

The buffer copy depends only on the two spans, so I am making it a protected static `SystemBuffer` on `OperationBackend`, the base both drivers already share. It keeps the same in-place and zero-fill behaviour and returns out. The layout rule belongs to the request format rather than to either backend, so it goes next to `DecodeHeader` as `DriverRequest::DecodeBlock`, returning an empty optional when the block is malformed. I still need to confirm that `DecodeBlock` keeps every comparison exactly, including the subtract-after-bounds ordering that avoids unsigned wraparound and the packet-info check being skipped when its length is zero.

The locking around `Fail` stays as it is in each driver. The virtual driver takes `m_mutex` and the libusb driver does not. With the copy gone, `<cstring>` and the dead `IsTransferCode` drop out of both files.

Tests should cover several cases:
- Aliased in/out buffers are left untouched.
- A shorter input gets its tail zero-filled.
- A longer input is truncated to out's size.
- Blocks with an offset below the header size, with a length running past the end, or with bad packet-info bounds alongside a nonzero packet-info length are rejected with `kErrorInvalidParameter` by both backends.